When the settings store can't close its SQLite connection because statements are still prepared, it fails silently and leaves the file locked. Make the store report which statements hold it. Make the device dialog tests print that report so a failing test explains the locked file.

Right now SettingsDatabase calls m_db.Close() directly, both in OpenFileLocked and in CloseIfOpen. SQLiteDB::Close returns false and keeps the connection when sqlite3_close refuses because statements are live. Nobody records why, so a test that later finds the settings file still locked has nothing to go on. I'm giving SQLiteDB a LiveStatements() that walks sqlite3_next_stmt and collects each statement's sqlite3_sql, using an empty string when that returns null. A private CloseLocked then routes both callers through one place that traces the file path and the statement list through the existing TraceLocked. That is better than logging at each call site, and it keeps OpenFileLocked's early return on failure unchanged.

In the dialog test fixture, I install a trace sink on Devices().Store() right after the window is created. It writes each note to stderr with fprintf, which needs cstdio. The sink goes in before first paint, and the worker probably starts only after that, so nothing uses the store before the sink exists. An access-layer test should show three things: Close fails while a statement is prepared, LiveStatements names that statement's SQL, and once the statement goes out of scope the list is empty and Close succeeds.